The VST3 editor view is bound to the concrete `PluginVST3` binding. Its source includes the whole binding header and reaches into it for reference counting, for the host-call bracket, the run loop, resize forwarding, and for telling the binding when the editor opens or closes. Because of this coupling the view cannot be built or tested without the full binding. We want the view to depend only on the few services it actually uses, declared beside it, with the binding providing them. Behaviour must stay the same.

Right now `PlugView` holds a `PluginVST3*` and calls into it in several ways. It calls `addRef`/`release` in its constructor and destructor. It calls `setPlugView` when the editor opens or closes, and also when opening fails. It calls `useRunLoop(nullptr)` in `close`, and `hostRunLoop` and `parentWindowResized` elsewhere. It also uses `PluginVST3::HostCall` as a guard in `attached`, `removed`, the key handlers and `onSize`. All of these need the full binding header. The header itself only forward-declares `qm::PluginVST3`.

I'll declare a small abstract `ViewOwner` in `qm::vst3` in the view header. It has pure virtuals for each of these needs. Its destructor is protected and non-virtual, so nobody can delete an owner through it. Lifetime stays with the binding's own refcount, reached through `retainOwner`/`releaseOwner`. `PluginVST3` will inherit it and forward each call: `retainOwner` goes to `addRef`, the host-call pair goes to `outbox_`, and `setPlugView` becomes `viewOpened`. The view's source then drops the binding include. Since the binding's `HostCall` is no longer reachable from the view, the view gets its own private RAII `HostCall` that brackets `enterHostCall`/`leaveHostCall` on the owner.

I'm choosing a narrow interface over a `std::function` bundle or a template parameter. It keeps one pointer member, it keeps the view a plain class, and a fake owner is easy to write. The binding header now includes the view header, so the view header must not include the binding's header, or the includes would loop.

Ordering has to stay exact. `viewOpened(this)` must come before `OpenWindow`, and `viewOpened(nullptr)` must be sent when `OpenWindow` fails. In `close`, `useRunLoop(nullptr)` still comes before `viewOpened(nullptr)`. A test with a fake owner should pin down three things: the retain/release balance over the view's lifetime, that every host-facing entry point is bracketed by enter/leave even on early returns, and this open/close call sequence.